The terrain manager has no tests for two behaviours callers rely on. The first is tracking the mouse position from window mouse-move messages. The second is loading texture layers by name, which covers the name prefix, the base layer being assigned to every patch, offset and scale defaults, and re-adding a known layer.

Both should be pinned down so that regressions in input handling or layer binding are caught. The cases that matter most are mouse coordinates near 65535, clicks that must not move the stored position, and a second layer replacing the base layer everywhere.

The existing stitching test also needs tidying so it builds cleanly under stricter warnings.

Two parts of the terrain manager have no coverage yet. The first is mouse tracking through `SystemMessage`. The second is the layer path: `AddLayer`, `SetName`, `GetPatchLayerCount`, the per-block `m_aPatchLayerKey` table and `BindPatchLayerSlot`. I want tests that state the contract as the host sees it, through `TerrainHost` and the fake renderer, rather than through internals where I can avoid it.

For the mouse, message 0x200 carries the position in lParam, with Y in the high word and X in the low word. The edge I care about is a low word of 65535. If the code reads it as a signed short, X comes out as -1, so the test uses exactly that value and expects 65535. I also send 0x201, a button press with different coordinates, and check that the stored position does not move. Only moves should update `m_nMouseX` and `m_nMouseY`.

For layers, the behaviour I want fixed has several parts. With no name prefix set, `AddLayer` fails with -1, and a null name fails the same way. After `SetName("tex/")`, `"grass.dds"` resolves under that prefix and returns index 0.

The first layer must land on every patch. The patch count runs 0 through 4095, and index 4096 reports zero layers because it is out of range. The key layout is worth pinning explicitly. Block (7,7) patch 63 has key 4095. Block (2,5) patch 3*8+1 has key (2*8+3)*64 + 5*8+1. So the first block coordinate combines with the patch row into the high part of the key, and the second with the patch column into the low part.

Binding a slot should select the `GenericTerrain_Tex0` effect and put the layer's texture on stage 0. It should also write vertex constant 5. The lines pin only some of its components: the first is 0.1, the next two carry the offset, and the last reflects the first scale component. That makes null offset and null scale read as (0,0) and (1,1).

A second layer, added with the D3DX flag set and a non-null offset and scale, should become the base layer of every patch. The test checks this by binding patch 4000 and seeing a different stage texture, with the scale showing up in constant 5. Re-adding `"grass.dds"` should return index 0 again, change only its offset and scale, and keep the same texture object. The renderer's `TextureLoads()` must stay at 1. That probably means a known name is never reloaded and the D3DX path is counted separately. I should check how the fake counts loads before relying on that reading.

The fixture needs real files for this. I put two small checker DDS images under `tex/` through the `TempTree` callback, using `terrain_samples::CheckerDds`, and flatten the terrain with `UpdateAllBlocks` first so the blocks exist. Whether the production code already satisfies all of this still needs a look. The test will tell me, and any mismatch in the key layout or the constant layout is exactly what I want surfaced.

Separately, the stitching test has nested range-for loops with a bare `if` wrapping `EXPECT_EQ`. gtest's assertion macros expand to an if/else, so this shape can trigger dangling-else warnings. I'll add braces to each level. That changes nothing about what the test checks: on x = 64 every z stays a multiple of 8.